The send scheduler can trigger a second, redundant background lookup of a name. It decides a name needs a fresh answer, and by the time it asks the cache, a send has already looked that name up again. The extra lookup wastes a network round trip, and stale decisions like this add up. A lookup ahead should start only if the cache still holds exactly what the scheduler judged on.

Today `SendScheduler::LookUpAhead` calls `LookupMomentUs`, and that function reads `osc::SharedNameCache().Know(host, port)` inside itself. If the moment has passed, the scheduler then calls the cache's `LookUpAhead(host, port)`. The cache refuses only when a lookup is under way or a failure still stands. So if a send's lookup finishes between the `Know` call and the `LookUpAhead` call, the cache has a brand-new answer, but the scheduler's stale judgement still starts another lookup. The cause is that the two calls do not share a snapshot. I will move the `NeedsLookup` check and the `Know` call out into the loop, pass the `Known` into `LookupMomentUs`, which becomes static and no longer touches the cache, and hand the same `Known` to `LookUpAhead` as `seen`. Under its lock, the cache compares `foundMs` of the current entry against `seen.foundMs` and declines if they differ. A small `KnownOf(entry)` helper lets `Know` and this check build the value the same way.

I compare `foundMs` rather than the whole `Known`, because a `foundMs` that differs from what was seen shows that an answer with addresses came in meanwhile. The `lookingUp` guard still covers a lookup that is in flight. Existing callers in tests must pass a fresh `cache.Know(...)`. A test should resolve, let the entry go stale, take `Know`, resolve again, and then check that `LookUpAhead` with the stale snapshot starts nothing while a fresh snapshot starts exactly one lookup.